The pitch meter artwork prints its cent scale with its own linear mapping, and that mapping does not agree with where the tuner actually places the needle. A note that reads, say, +100 cents can point somewhere other than the "+100" mark. The printed ticks and labels should sit exactly where the needle lands for those offsets, so the scale can be trusted. The labelled marks should also match the range the needle really covers, so the outermost label may need to change.

Right now the artwork code uses a constexpr helper, meterXForCents, that interpolates linearly from a near point to a far point and treats 195 cents as reaching the far point (FAR_RED_X or FAR_BLUE_X). The tuner's display model has its own needle mapping, TunerDisplayModel::needleTarget, which takes the cents offset and four needle points. The two are written separately, so they can drift. The fix I want is a single source of truth: the artwork asks the model where the needle would go, rather than keeping a parallel formula that only approximates it.

So I'll turn meterXForCents into an out-of-line function. It builds NeedlePoints from FAR_RED_X, NEAR_RED_X, NEAR_BLUE_X and FAR_BLUE_X, using y = 0 because only x matters, and it returns the x of needleTarget's point. I'll drop CENTS_AT_FAR_POINT. The helper stops being constexpr, so any constexpr use of it elsewhere still needs a look. Point takes floats, so I'll cast the coordinates, and the cents value too. The old comment limited the mapping to offsets outside the green zone. Whether that still holds now depends on how needleTarget treats small offsets.

The tick loop bound becomes cents < 200, which still draws minor and major ticks from 10 to 190. The labels move to a named array of 50, 100 and 200, probably because 200 is where the model's scale ends. I need to check that a label at ±200 fits on the frame. A test should pin meterXForCents against needleTarget for the labelled offsets on both sides, and check that the result is monotonic and that it mirrors correctly for negative cents.